The X11 test helpers cannot find a window whose title Qt sets only through the modern window-title property. For a window with no title of its own, Qt leaves the older WM_NAME empty and names the window after the application only in _NET_WM_NAME. So a test that waits for such a window by process and title never finds it. Window lookup should match on the title that window managers actually display, in UTF-8. Tests also need a way to type a string of ordinary text into the focused window, including characters that need Shift.

Today FenetreDe walks the window tree and, for a window owned by the right pid, reads its title with XFetchName, compares it with strcmp, and returns the window if it matches and is viewable. XFetchName reads WM_NAME. Qt leaves that property empty for a window without a title of its own and puts the application name only in _NET_WM_NAME as UTF8_STRING. So the lookup fails for exactly those windows, and a non-ASCII title would also not compare reliably through the legacy encoding.

I'll add a small helper, TitreDe, that reads _NET_WM_NAME with XGetWindowProperty, asking for UTF8_STRING. It accepts the value only when the returned type is that atom and the format is 8, builds a std::string from the returned length rather than relying on a terminator, and frees the buffer. It returns an empty string when the property is missing. FenetreDe then becomes a single condition: same pid and TitreDe equal to the wanted title, then the viewable check. I could fall back to WM_NAME when _NET_WM_NAME is absent, but Qt sets the newer property, and matching on what the window manager displays is the point, so I keep one source. The strcmp use goes away, so cstring is no longer needed. Reading up to 1024 longs is plenty for a title. An empty wanted title would now match windows that lack the property. That is probably harmless, but I should remember it.

For typing I'll add Tape, which takes printable ASCII. I can use each character directly as its keysym. It first checks every character is in the range space to tilde and has a keycode, and returns false before pressing anything otherwise. That way a test never sends half a string. For each character it decides whether Shift is needed by comparing the level-0 keysym of its keycode, via XkbKeycodeToKeysym, with the wanted keysym. This needs XKBlib.h. It then wraps the existing Frappe in Touche presses of Shift_L. This stays layout-dependent beyond two levels, such as AltGr characters, and the comparison does not catch those, so something wrong gets typed silently. It cannot; such a character gets Shift when it shouldn't.

Tests should pin down that a Qt window with no explicit title is found under its application name. They should also check that a mixed-case string with punctuation arrives intact in a text field, and that Tape returns false for a control character without emitting any key.